The updater can only reach the release server over FTP, so releases published behind HTTPS URLs cannot be used. The partial fetch of changed package entries should also work against HTTPS servers. That way an HTTPS-hosted release still gets the cheap partial download instead of always fetching the whole package.

Right now fetch_changed_entries takes a raw FTP session handle as an intptr_t. It relies on the logged-in session's current directory. It calls ftp_remote_size and ftp_receive_range directly, and treats any nonzero range result as success. That ties the sparse-file fetch to FTP. Meanwhile the updater is gaining a release_url setting, so the server may be reached over HTTPS instead.

I'll have the function take a Transport reference, and route the size query and range reads through it. I won't add a parallel HTTPS-specific copy, because the zip layout logic doesn't care which protocol carries the bytes.

One edge case needs attention. A server may answer a range request with something other than a true range, for example the whole body. So a read counts as a success only when receive_range returns RangeReply::range. Anything else returns false, and the caller falls back to fetching the whole package.

Callers that passed updater_settings().ftp_connection must now pass update_server(). Tests should cover a fake transport that ignores ranges, and check that the function then declines.